When another X client unmaps the notch panel window, the panel stays gone until restart. If its shelf was open at that moment, the model still thinks it is open. Also, moving the pointer onto the shelf without any motion, for example by a warp, is not noticed. The panel should come back by itself, the model should stay consistent, and the shelf should react to pointer arrival however it happens.

NotchPanel reports pointer activity through onPointer only from mouse motion and leave events. So when the pointer is warped onto the shelf, it arrives with only an enter event and nobody hears about it. I'll override enterEvent to call onPointer as well. The harder part is unmapping. If an outside client unmaps the window, Qt does not deliver a hide. It just marks the QWindow as no longer exposed, and isVisible() stays true. I'll install an event filter on windowHandle() when the panel is shown, removing it first so it is never added twice. The filter tracks an exposed_ flag and raises a new onHidden callback when the window goes from exposed to unexposed while it is still visible. hideEvent clears exposed_ and fires onHidden too. isOnScreen() lets the controller ask whether the window really is mapped and exposed.

In the controller, panelHidden skips panels whose display it no longer shows, and skips hides it caused itself while restoring. If the hidden panel's shelf was open, it reports the loss, or falls back to closing the shelf. It then queues a restore, rather than running it inside the hide event. The controller's destructor must clear onHidden before deleting its panels. A test should unmap the panel externally and check that the shelf gets closed and the panel is shown and raised again.